The picture list's busy indicator does not track pending downloads reliably. It can stay on after every download has ended, for example when a request is dropped or its result never reaches the list, or go off while a download is still running. It should be busy exactly while at least one picture request is outstanding, however each request ends.

Today DownLoadListBox_CL keeps a single BusyScope, downloading_. request_picture opens it if it is not already open. take_picture ends it when worker_.queue_length() reports zero, and reset ends it. That guess only works for requests that come back through take_picture. A request that is replaced, dropped from a full queue or cancelled never reaches take_picture. Neither does a result whose task is refused because the window is gone. In those cases nothing ends the period. The queue-length check also probably misses the download the worker is running, so the indicator can go off too early.

PictureImage_CL already solves this with a PictureRequest that carries its own BusyScope. I'll move that busy member into DownloadRequest itself so every requester gets it, and drop PictureRequest and downloading_. request_picture then sets request->busy. on_downloaded takes the whole request instead of the row, and moves it into the posted task. The period then ends when the task finishes or is released unrun. reset no longer ends anything by hand. The worker's forwarder has to pass the request on. A test should check that the indicator returns to idle after answered, dropped and cancelled requests, and that it stays busy while a download is still running.